Every animated GIF frame is written with the same fixed frame delay, and the loop setting is fixed too. Rendering at a chosen frame rate or loop count has no effect on the GIF output. We want the GIF frame delay (and loop count) to follow the requested settings, so the playback speed of the GIF matches the rate the user asked for.

Today the worker's ReduceAndAppend calls ReduceGifFrame with no delay argument. ReduceGifFrame then stamps every frame with kGifFrameDelay, which is one hundredth of a second. The worker and the frame writer have nowhere to carry a different value, so a rate picked on the command line can never reach the file. I'll give CGifFrameWorker a const m_nFrameDelay, set in its constructor with a default of 1 so existing callers keep working. ReduceAndAppend takes it as a parameter and hands it to ReduceGifFrame, whose new trailing argument defaults to kGifFrameDelay. Both the inline path in Submit and the threaded Loop must pass it. Because the member is const and set before the thread starts, the thread can read it without locking.

CGifFrameWriter forwards both the delay and the loop count. GifFrameDelayForRate rounds 100 / rate to the nearest hundredth, never below 1, and returns the default for a rate of 0 or less. Tests should check that rounding, the clamp at 1 for high rates, and that a written GIF's frames carry the chosen delay on both the inline path and the threaded path.